The two summary builders, one for the Insert line and one for the Auto Number or Letter lines, each carry their own copy of the rule that a criterion placed after or before some characters needs a count of at least 1, and one placed after or before a string needs a string. If either copy is edited alone, the two summaries will disagree about when to answer "No". The three character filters (name characters, digits, letters) also repeat the same loop. I want each rule in one place. Every summary text and every filtered result should stay exactly as it is now.

Today InsertSummary returns "Insert :: No" when the text is empty. It then switches on place. In cases 3 and 4 it reads CountValue(count) and returns "No" if that is below 1. In cases 5 and 6 it returns "No" if the string is empty. AutoSummary does the same checks again inside its own switch, after its start and mode guards, and returns its two-line "No" pair. So the rule that a place needs its value lives twice, tucked among the text-building code. The early returns inside the switch also force braces and a local n in cases 3 and 4. KeepNameChars, KeepDigits and KeepLetters are three copies of one loop that differ only in the test applied to each character.

I'll move the completeness rule into one small predicate, PlaceHasItsValue(place, count, string), in the anonymous namespace next to Characters. For places 3 and 4 it returns CountValue(count) >= 1. For places 5 and 6 it returns whether the string is non-empty. Every other place returns true, so places 1, 2 and anything the switches treat as a default are never blocked by it. Both summaries check it in their opening guard, after the checks they already make. Then their switches only build text. Cases 3 and 4 call CountValue(count) directly in the Characters call, because by then the count is known to be at least 1.

I could have kept the checks inline and only shared a helper for the count. But the point is that "incomplete criterion" means the same thing to both summaries, and a single predicate with a comment saying why states that once. A lookup table keyed by place would be heavier than two if statements.

For the filters I'll add a KeepOnly(text, keep) template in an anonymous namespace. It appends each character that the predicate accepts, in order. KeepDigits and KeepLetters pass IsDigit and IsAsciiLetter straight in. KeepNameChars passes a lambda that captures allowSpace and accepts a name character, or a space when allowSpace is set. Passing a free function by name only works if it isn't overloaded. IsDigit and IsAsciiLetter are probably single functions taking QChar, but I still need to check that. KeepNameChars has to come after IsNameChar, which it does.

The edge cases come down to order and equivalence. In InsertSummary, an empty text still wins, so the result is "No" whatever the place. In AutoSummary, an empty start or a mode other than 1 or 2 still answers "No" before the place is looked at. A count that is empty, "0" or negative yields a CountValue below 1, so it still gives "No", as the comment says. The string is only checked for emptiness, so a string of spaces still counts as present, as it does now. None of the output strings change. That includes the plural and singular endings passed to Characters and the exact wording of the place 5 and 6 lines.

The tests should fix the current behaviour on both summaries. Places 3 and 4 with an empty count and with "0" must give the "No" results. Places 5 and 6 with an empty string must give "No" as well. A complete criterion in each place must still produce the same text, with singular and plural counts checked. Places 1 and 2 must be unaffected by count and string. An empty text or start, or a bad mode, must still give "No". For the filters, mixed input should pass through KeepNameChars with allowSpace on and off, KeepDigits and KeepLetters, and the kept characters must come out in their original order.